In the skin's tiny pixel font, M and W are hard to tell apart from other letters. At three columns wide, M reads as a filled block with legs and W as its upside-down twin, so words such as "WORDS" and "VOLUME" on the drawn skin look smudged. These two letters should get proper, wider shapes that read clearly at native size. Measured text widths must still match what is drawn, so that captions and key letters centred by their width stay centred. All other glyphs should stay exactly as they are.

At present every glyph in the font table is a string of 15 characters: five rows of three columns. drawPixelText steps through it as `row * 3 + col` and moves right by `3 + spacing`. pixelTextWidth works out the width as `text.size() * (3 + spacing) - spacing`. With only three columns there is no room for the diagonal strokes of M and W. That is why both come out as a solid `###` in their middle rows, which is hard to read.

I plan to give M and W five columns, written as 25-character strings with the same five rows. I considered adding a width field to the table entry, but that means touching every entry for the sake of two letters. Since the strings are fixed-size row-major bitmaps, a 25-character string can only mean five columns. So a small glyphWidth(QChar) that calls std::strlen on the glyph and returns 5 for length 25 and 3 otherwise keeps the table as it is. It needs `<cstring>`. A character with no glyph gives nullptr, so it must fall back to 3. That matches how unknown characters advance today, where they leave a gap but draw nothing.

Drawing and measuring must agree. drawPixelText indexes with the per-glyph width and advances by it. pixelTextWidth adds up `glyphWidth + spacing` over the characters, drops the last spacing, and still returns 0 for an empty string. Callers that relied on the old three-column arithmetic need a look. The key-letter code in the clutter column used a fixed `key.x() + 3`, and it should instead centre on `(9 - pixelTextWidth(...)) / 2` so that a five-wide W or M still sits in the middle of its key. Text on the main face that now grows wider, such as the captions, may crowd its neighbours. The "CHAR" and "CLIP" captions probably have to go, or at least be checked.

A test should check three things. pixelTextWidth("M") with spacing 1 should be 5. A mixed string such as "MA" should measure 5 + 1 + 3. The empty string should still measure 0. It should also check that drawing "W" sets pixels in columns 0 to 4 in the pattern given, and that a character after M starts at x + 6.